Judging a large save grid is slow. Every judged cell still turns into a QString before it is compared with the draw's numbers. Judging should compare cells with the draw without building a string per cell, and the main/bonus matching rule must stay exactly as it is now.

Right now MatchCell takes the cell text and compares it with draw.Texts[k] for each of the first PickCount main numbers, counting hits in mainHits. It returns Main if any main number hit. Otherwise it checks draw.Texts[6] for Bonus and falls back to None. The judge dialog feeds it strings that SaveGridCells builds from block text or from model.text(). That string building is the cost I want gone. The grid model can now give each cell an integer key, and a draw text can be mapped to a key once. After that the dialog only needs to know which of the seven texts a cell equals.

So I'm splitting the rule out into MatchEqualities. It takes a seven-entry array of equalities plus pickCount, and MatchCell becomes a wrapper that fills the array by comparing strings. That keeps a single definition of the rule instead of a second copy in the dialog. Because callers now pass pickCount directly, I clamp the loop to 0..6 so a bad value can't index past the main entries. Tests should pin that a repeated main number counts once per repetition, that bonus applies only when there are no main hits, that a pickCount out of range is clamped, and that MatchCell's results don't change.